The update-dialog placement test is flaky on a loaded machine. It waits a fixed short time for the main window to appear, then reads the window's on-screen rectangle. Under load, the window manager often hasn't finished mapping and sizing the frame by then, so the test measures a half-placed window and fails spuriously. It should wait until the window is really in place.

Right now the test shows an 860-wide main frame, then loops 20 times, each pass calling wxYield and sleeping 20 ms. After that it takes FrameOnScreen once and only asserts that the width is greater than 1. That fixed wait is the cause of the flakiness. When the machine is busy, the window manager may still be mapping or resizing the frame when the rectangle is read. The centring checks that follow then compare against a wrong reference.

Making the fixed sleep longer would only move the threshold. Instead I'll poll: after each yield and sleep, read the rectangle again. I'll count consecutive reads that are unchanged and at least 860 wide, and stop once 10 in a row hold still. A cap of 250 iterations stops a broken environment from hanging the suite. If the cap is hit, the final assertion has to catch it, so I'll tighten that check to a width of at least 860 rather than just above 1. The rectangle kept from the loop then becomes the reference for the rest of the test.